When someone presses Ctrl-C during a command-line board operation, the cancel only reaches the worker at the next poll tick of the headless host, and the worker's own waits keep running their full time-outs. Ctrl-C should reach the running operation at once, so it ends within milliseconds and the board session can still be closed properly.

Right now the worker learns of a cancel only through `cancelRequested`, which reads `cancelRequested_`. That flag is set by `requestCancel`. In the headless case, the host calls `requestCancel` after it sees the SIGINT atomic during its tick, and ticks are `kDonePollMs` apart. So a Ctrl-C can go unnoticed by the worker for up to a whole tick, and its sleeps and serial waits do not notice it at all. I am replacing the bare atomic with a shared stop request that the host, the serial channel and the session all watch. The runner needs to see it too. I give `OperationRunner` a `watchStop` pointer, set before `launch`, and have `cancelRequested` return true when either the person's cancel or the stop request is set. This is better than having the host poll more often, because the worker sees the stop at the very moment it is raised.

A null pointer means no stop is watched, so callers that never set one behave exactly as before. The pointer is only read after launch, so setting it on the host's thread before the worker starts is safe. The host passes its stop on in `runModal` and shortens its tick while a stop is pending. A test should check that a worker which raises the stop sees `cancelRequested` right away, and that `runModal` returns within one tick.